Two problems with loading arrangement files. First, in files with the older fixed-size memo field, the memo text is split as if it began with title lines, so part of the comment shows up as a title. That field predates titles, and all of its text should be shown as comments. Second, a file that only looks like an arrangement, such as a wrong file or damaged bytes, is accepted silently. When most of its beat records in use hold values the program never writes, the user should get a plain reason saying how many of them are bad, so the file can be treated as not a song.

Today `ParseArrangementFile` reads either the sized memo or the fixed-size block into one span and passes both to `MemoFromText(DecodeFileText(...))`. That is correct for the sized form. For the fixed form it invents titles out of what is really comment text, because that field predates title lines. I will keep `MemoFromText` for the sized branch only. In the fixed branch I will put the decoded block straight into `Memo.Comments`. The offset arithmetic stays the same in both branches: `p += 5 + DeclaredMemoBytes` for sized, `p += kFixedMemoSize` for fixed.

To recognise a non-arrangement, I will walk the beat records from `kSongStart` up to `Chords.Length` and skip all-zero records. A used record counts as invalid if it does something the program never writes. That means a half chord (a root with no type, or a type with no root), a root or type out of range (`InvalidChord`), a style-part key (function 1 to 250) whose parameter is not `kPartKeyParameter`, or a function and parameter pair that `ValidFunction` rejects. I am choosing a majority threshold rather than rejecting on any single bad record. Real songs can carry a stray odd byte, and the playback side now tolerates those: it drops invalid functions when reading records, and song info marks such records as not valid. So the check returns nothing while `invalid * 2 <= used`, and otherwise returns "N of its M beat records in use hold values no song holds". An empty song has zero used records and is never flagged. I still need to look at where files are loaded, to make sure the reason is shown and acted on there.

Tests should cover several things. A fixed-memo file should come out with empty titles and the full text in comments. A sized-memo file should still split its titles. A song with exactly half of its used records invalid should give no reason, and one with more than half should give the message with the right counts. An all-empty song should give no reason. A record with a root but no type should count as invalid, and so should a part key with the wrong parameter.